When the game reaches a folder other than its own program folder through a file descriptor, messages show that folder as "/proc/self/fd/N". Players can't tell which folder is meant. Reports and errors should name such folders as a person reads them, the same way the program folder already is.

Today readableNames only swaps one name. When g_readableFolder is set and no test folder overrides g_folder, it replaces binaryFolder() in the text with the readable name. Otherwise it returns the text unchanged. Any other folder the game holds through a descriptor, such as the per-user data folder (probably reached that way so that a name that is not UTF-8 still reaches the file system), leaks into messages as its descriptor path. I'll keep a list of descriptor-path and readable-name pairs, filled by a new nameDescriptorFolder call that the header documents. readableNames will apply those replacements first, whether or not the program-folder swap then happens, so the early return must hand back the partly rewritten text instead of the original.

A single extra global would be simpler, but more than one such folder may exist. One edge case is that "/proc/self/fd/1" is a prefix of "/proc/self/fd/12", so plain replace in insertion order could garble a longer path. That still needs a look, probably by matching a trailing slash or sorting longest first. Callers still have to register their folders. A test should check that a registered descriptor path in a report reads as the folder's name, with undecodable bytes as U+FFFD, even when a test program folder is set.